Subreports only work when the name written in the parent template is exactly the subreport file's base name. If a designer writes it with surrounding spaces, a folder in front (with either slash), or the ".rpt" extension, the subreport never matches and silently prints nothing. Any way of writing the same file name, in any case, should resolve to the same subreport everywhere. Two crashes also need fixing: a console program that asks for on-screen output should get a clear error instead, and a program shutting down after it has shown a preview must not crash on exit.

Right now subplantillas are registered under QFileInfo(s.first).completeBaseName().toCaseFolded(), but every lookup uses e.nombre.toCaseFolded(). These are the lookups in imprimir when it gathers subcampos, and probably the ones in the layout code and the live data source too. So registration strips folder and extension, while lookup does neither and does not trim. "Ventas.rpt", " Ventas " or "informes\Ventas" in an element can never match the registered key "ventas". The fix is one normalising function, ClaveSubreporte, declared beside LeerPlantilla. It trims, turns backslashes into slashes, keeps the last path section, chops a trailing ".rpt" in any case, and case-folds. Both sides of every match then go through it. I'd rather do that than patch each call site differently, because the mismatch came from having two rules in the first place.

One behaviour change is worth noting. completeBaseName drops everything after the last dot, but the new key only drops ".rpt". So a file named "informe.v2" is now keyed "informe.v2", which matches what a designer would type. subreportesDe should also hand back trimmed names, so the list of subreports the caller must supply doesn't carry stray spaces.

There are two lifetime problems. gMotorReportes is program-wide, so its destructor runs after the QApplication is gone. Deleting vista_ then touches a widget whose application is already torn down. I only delete it while QCoreApplication::instance() still exists. Otherwise I leave it, because the window is gone by then anyway. The screen destination builds a preview widget, and that is only legal under a QApplication. So before building it I check with qobject_cast<QApplication*> on the instance and call falla(errrpt::Destino, …) with a Spanish message saying the program has no graphical interface. That check also covers the case where there is no application at all.

Tests should cover several things. Subreport names with spaces, either slash style, mixed case and an ".rpt" suffix should all find their template and produce rows. The ".rpt" extension should not be stripped from other dotted names. Under a plain QCoreApplication, screen output should raise the Destino error. Destroying the engine after the application object has gone should not crash.